Untitled is Window1's Int32 property, and it should only ever be read or written on a Window1. Today the Int32 field accessors only check that the field's position lies inside the object. On a plain Window, where Untitled's place is just past the object, the refusal comes out as an out-of-bounds error. On a Label, which is large enough to contain that position, the bytes are simply read or overwritten.

Every route to Untitled on an object of another class should raise the framework's IllegalCastException and leave the object unchanged. Window1's layout should also be pinned down in tests.

The existing Window1Record tests only show that Untitled can be set through introspection and read back without disturbing other bytes. Nothing checks where Untitled sits, and nothing checks what happens when its accessors meet an object that is not a Window1.

The Int32 Get and Set helpers find the field from the object's class record and a byte position, and today they check only bounds. Take a plain Window: the position equals its instance size, so the remaining-size check trips and the call raises OutOfBoundsException. That refuses the call, but for the wrong reason. Take a Label: it is bigger than the position plus four bytes, so nothing stops the call and its bytes get scribbled over.

The fix belongs in the accessor. It should require that the object's class record declares an Int32 property at that position, either its own or one inherited from a parent, and raise IllegalCastException otherwise. The bounds check stays as a second step. I prefer this to comparing the object's record against one fixed declaring class, because a subclass of Window1 must still reach Untitled. A record carries its parents' properties before its own, so searching its property list for a matching selector whose getter or setter is Int32's own accessor covers inheritance naturally. The shared Int32Field test then has to move from OutOfBounds to the new expectation: IllegalCast for positions the class does not declare, OutOfBounds only for a declared field that overhangs the instance, and NilObject when there is no object.

In this file I want two tests. The first pins the layout. Untitled's selector is sizeof(fw::Window), meaning it comes after all of Window's bytes including tail padding. Window1's instance size is that plus four bytes, and Window's own record reports sizeof(fw::Window).

The second runs each of two targets, a fresh Window and a fresh Label, through every way of reaching Untitled:
- PropertyInfo's SetValue and Value;
- the entry's introspection setter and getter, called directly;
- the raw setter and getter, called with the selector.

Each way must raise IllegalCastException, and a byte snapshot compared with memcmp must show no change. I will assert up front that the Label really is large enough, otherwise that case would fall back to a bounds refusal and prove nothing. The six callables go in a std::function array, so this file needs <functional>. The nameOfRaised helper is probably already available here and still needs a look.